The clipboard timeout messages ("no answer … within 10 s" or "within 1500 ms") are formatted by separate private copies of the same helper. One copy sits in the connection code of the viewer/server, and another in the daemon's clipboard handler. The copies already differ in the duration type they take, so they could drift apart in output. The wording of the duration should come from one shared text utility and be unit-tested there. Every clipboard timeout message must keep reading exactly as it does now.

Right now this file has its own anonymous-namespace `seconds_text(std::chrono::milliseconds)`. It prints whole seconds as "N s" when the count divides evenly by 1000, and otherwise prints the raw millisecond count with " ms". It is used in two debug logs: the clipboard_get timeout and the clipboard_set timeout, which uses `server_->limits_.clipboard_timeout`. The daemon clipboard handler has a near-duplicate that takes a steady_clock duration and casts it to milliseconds internally. That means two implementations of one user-visible phrasing.

I'll move the millisecond version into glasshand_util's text module next to the other string helpers. Then I'll delete the local copy here and call `glasshand_util::seconds_text` at both log sites. I'm keeping the milliseconds parameter rather than a generic duration. Callers here already pass milliseconds-typed values, probably, since the local helper compiled with them. The daemon handler will do its own `duration_cast` to milliseconds before calling. That keeps the shared API narrow and makes truncation of sub-millisecond parts explicit at the call site. It could have been a template, but explicit conversion is clearer. Including `glasshand_util/text.hpp` here and in the handler is the only wiring needed, along with a declaration in that header.

Edge cases: zero must print "0 s", because 0 % 1000 == 0. A value like 1500 must stay "1500 ms" and not become a fractional second. The test should pin down 10000 → "10 s", 0 → "0 s" and 1500 → "1500 ms" so the existing messages stay byte-identical.